The loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, exists twice. One copy lives privately in the file-writing code. The CLI has its own near-identical copy that silently gives up. There should be one shared routine that both use, so the two cannot drift apart.

The file-writing code has a writeAll in its anonymous namespace. It takes a const QByteArray&, loops over ::write, retries on EINTR, advances past short writes and returns false on any other error. The CLI batch runner carries a copy of the same loop that returns void and drops the failure, since for standard output and error there is nowhere to report it. I'll move writeAll out of the anonymous namespace and declare it in the header with a comment that it returns false with errno set. Its parameter becomes a QByteArrayView, so that callers passing a literal such as "\r\033[K" don't build a QByteArray, and the header gains the QByteArrayView include.

In the CLI, the local copy turns into writeOut, a thin wrapper that calls writeAll and deliberately ignores the result through a [[maybe_unused]] variable. Every call site moves to it, including the progress clear and draw, the script error, the per-file reasons, the standard output and the summary. Other callers in the file-writing code probably need only a check that they still compile against the view. A test should write to a pipe and confirm that every byte arrives. It should also check that writing to a closed descriptor returns false.